Inside several statement and cash-flow test bodies, blank lines split a test into sections, each opened by a comment. Other parts of the same tests go straight from one statement to the next, so the spacing is uneven. This affects the trial balance and income statement layout tests, the cash flow tests, and the statement output tests. Within a test body, the leading comment alone should mark where a new section starts, with no blank line before it. Nothing the tests check should change. Only the spacing should become consistent, so the long tests read the same way in every file.

In this file, the TrialBalanceLayout test at width 12000 has a blank line before each section comment. The comments cover the grey heading boxes, the rows with a balance, the TOTALS line, and the lines a band of the view replays. The IncomeStatementLayout test has one before the comment about drawing on paper at half size. The other test files have the same habit: blank lines before comments about CSV, HTML and the sheet, about loss and no-revenue cases, and about sub-accounts rolling up. Elsewhere these same tests don't put a blank line before a comment. So the blank line is an inconsistent, redundant separator. The comment already says a new part of the scenario is starting.

The long tests could suggest a different approach: split each section into its own TEST, or drop the comments and keep the spacing. I'm not doing either. Splitting would mean rebuilding the books and recomputing the statement for each part, because later sections depend on state set up earlier. For example, the income statement test changes AccountTypes[3] and then checks the plain case. Some sections also use variables from the ones before. The comments carry information a blank line does not, such as which column is 32 characters and which is 44. So I keep the comments and remove only the blank line before each one.

I'm only touching blank lines inside a test body. The blank lines between separate TEST definitions stay as they are. I have to check that each blank line I remove really comes before a comment and sits inside a function, not between a closing brace and the next TEST. I also can't change any statement, assertion or comment text. Some sections start right after a loop's closing brace or after a filesystem remove call, and those need care too.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. That includes saving the cash flow window image and cleaning up the scratch files. Reviewing the change should show only blank lines disappearing inside test bodies across these files.